The finishing steps for the maps use fixed numbers: 10 spread sea points, second seeds placed at 1024×700, and only the built-in set of views. Each map's table should be able to give its own values, including one extra view its sea points must serve. The world map, for example, needs its whole world covered.

Today the map loader reads only the name and the areas. The per-map numbers that finishing uses live in code. ChooseSeaPoints gets 10 spread points, RefineSeeds runs at 1024 by 700, and SeaTargetOf builds a fixed list of views. So a map whose table says otherwise cannot be honoured. I want to read an optional `finish` object from each map's json. Missing keys keep the defaults held in AtlasMap, so tables that lack `finish` behave as before. `seaPoints` falls back through value(). `refine` is a two-element array of width and height. `seaView` is an object with n, s, e and w, stored in the north, south, east, west order the struct expects.

I read `seaView` by name rather than by position, because swapping east and west would go unnoticed. SeaTargetOf then adds that view when it is present, and the shared finishing routine should take its numbers from the map. A test should load a map without `finish` and check it gets 10 points, 1024×700 and no extra view. A second map with all three keys should carry them through. Malformed `refine` input throws, as at() does.